The test helpers hand-roll the same wait loop in several places. Each one spins the event loop against a deadline until some condition holds. This boilerplate is duplicated and easy to get subtly wrong, and it pulls in extra includes. Waiting in tests should use Qt's standard test facility, with the same timeouts as today.

In the bus test header, waitFor builds a QDeadlineTimer from kWaitMs (30000). It loops calling QCoreApplication::processEvents in 10 ms slices while done() is false and the deadline has not expired, then returns a final call to done(). The analysis panel fixture has its own copy of the pattern with a QElapsedTimer and a 10000 ms limit, and it silently ignores the result. QTest::qWaitFor already does exactly this: it processes events until the predicate holds or the timeout passes, and it returns whether the predicate became true. I can make waitFor a one-line forwarder with the same kWaitMs budget.

The includes change with it. QTest replaces QCoreApplication and QDeadlineTimer here, and the panel test drops QElapsedTimer. In the panel fixture I will also wrap the wait in EXPECT_TRUE, so a timeout now fails visibly instead of letting the test continue on a panel that is not ready. The callers of waitFor keep their contract: a bool that is true once done() holds. Existing tests that use waitFor should still pass unchanged, and that is what pins the behaviour down.